Inflating literal-heavy data, such as Huffman-only streams or images with few distinct byte values, is slower than it should be. The literal path resolves a single code per table lookup, even when the codes are only a few bits long. I want short literal codes decoded several at a time so that these streams inflate noticeably faster. The output limit must still be honoured exactly: when a caller asks for at most N bytes, it must get exactly N correct bytes and an OutputLimit status, with a vector or a sink, even where the cut falls between two short codes.

Today `Codes` calls `Decode(lit, kLiteralBits)`, which looks up a code and takes its bits in the same step. On the roomy path it writes a literal, then decodes one more literal without refilling, because a refill leaves room for two codes. So at best each refill yields two literals, and each lookup yields one byte. When most literal codes are two to four bits long, a first-level index of `kLiteralBits` bits has room for more than one code, and that room goes unused.

I plan to let the literal table build step join two literals into one first-level entry wherever both codes fit the index together. Such an entry holds both bytes in its value and the combined length in its length field, and bits 8–11 hold the first code's length alone. That field is 0 in a single-literal entry. The decoder then needs a lookup that does not consume bits, so I am splitting `Decode` into a `Lookup`, which only drops the primary index when it follows a subtable pointer, and a `Consume`. The split matters near the limit. There a paired entry may need to be taken only halfway: the loop writes the first byte and consumes `EntryExtra(e)` if it is nonzero, or `EntryLength(e)` otherwise. Because the non-roomy path goes one literal at a time, the stop at `o.limit` stays exact even inside a pair.

On the roomy path I am taking up to three entries per refill, which relies on a refill leaving room for three codes of up to 15 bits. The refill code still needs a look to confirm that it really guarantees this. Each entry is stored as two bytes unconditionally, and `out` advances by one or two. That avoids a branch, and the spare byte lands in the slack. I considered branching on the pair flag before the second store, but an unconditional two-byte write is cheaper. It does mean one step can now write up to 6 literal bytes instead of 2, so `kMostPerStep` becomes 6 + 258. That keeps `roomy`, which is probably derived from it, honest about how close to the limit the loop may write.

Some edge cases need care. When the second or third lookup is not a literal, its bits have not been taken yet, so I consume `EntryLength(e)` before refilling and falling into the length/end handling. The non-literal first lookup also needs its own `Consume`. Paired entries exist only at the first level, so entries from the second level still report a zero first length. The table builder's `longest` array should be sized by `kLiteralBits` rather than a hard-coded 10, so that it follows the index width.

The test should use a stream with few distinct bytes, compressed Huffman-only, so that most entries are pairs. It should then cap the output at small odd and even sizes such as 1, 2, 3 and 7, and also at 255, 256 and 4001. Both the vector and sink outputs must return OutputLimit, exactly the requested size, and a prefix equal to the input.